The conventions text in the tool's help explains output and prompts, but it says nothing about which input files are accepted. Users should learn from help that - means standard input and how other input files are constrained: a size limit, a rule on symbolic links, and that special files are refused rather than waited on. That way a refused FIFO or oversized file is not a surprise.

The `conventions` string is shown by the help command. Today it covers output, newline handling, --json and how prompts behave at a terminal, then it ends. It does not describe the input side, which applies to --in and to every --...-file option. The input rules probably live in the file-reading code elsewhere, so the help text should match those rules exactly. I still need to check that code: the 64 MiB cap, the check on symlink ownership that allows only this user or root, and the refusal of FIFOs, devices, sockets and directories. Wording that goes beyond what the code does would mislead users.

I am adding this as a further paragraph in the same string rather than repeating it in each option's description. The rule is shared by every file option, and one place keeps it consistent. The text tells users to pipe through standard input, because a FIFO path is refused. Any test that compares help output should pin the new paragraph.